TGKSurface is meant to be built only by its static factories (CreateOffscreen, CreatePrimary, CreateBackBuffer, CreateWindowBuffer), which is why its constructor is private. Because of that, the factories cannot use std::make_unique and instead wrap a raw new in std::unique_ptr at every return. This is noisy and does not match how the rest of the code builds owned objects. I want the factories to use make_unique. The rule that only the factories may create a surface must stay as strict as it is now, so outside code still cannot construct one.

Today the surface constructor takes the DDSurface shared pointer plus width, height, pitch and depth, and it sits in the private section of the class. Each factory ends with `std::unique_ptr<TGKSurface>(new TGKSurface(...))`: CreateOffscreen, both branches of CreatePrimary (window mode uses the surface's own size, fullscreen uses the display mode's w and h), CreateBackBuffer (which then sets Attached), and CreateWindowBuffer. make_unique can't be used because it constructs the object from inside the standard library, and a private constructor isn't reachable from there.

The simple fix, making the constructor public, would let any caller build a TGKSurface from an arbitrary DDSurface. That loses the guarantee that the factories, with their checks and error messages, are the only way in. Befriending std::make_unique isn't portable, since the actual construction may happen in some internal helper. A passkey gets both things. I'll add a nested class Passkey whose default constructor is private and which declares TGKSurface a friend. The real constructor becomes public and takes a Passkey as its first parameter. Only TGKSurface's own members can create a Passkey, so make_unique can forward the key, but nobody outside can produce one. I'll note in the header that it's made only by the factories.

One subtlety: Passkey must not be an aggregate that `{}` could build from outside. Declaring `Passkey() = default;` in the private section makes it user-declared, and that rules out aggregate initialisation from C++20 on. With that in place, `Passkey()` compiles only inside TGKSurface members. The copy/move of the key into make_unique's forwarded arguments uses the implicit copy constructor, which is public, so that's fine. The deleted copy constructor and assignment on TGKSurface stay as they are. The constructor body doesn't change: it still creates the TGKCanvas and sets Rect from Width and Height. The Passkey parameter is simply unnamed.

Every call site of the old constructor has to pass `Passkey()` first. Within this file that's five places. I'll grep the project to be sure nothing else constructed TGKSurface directly, for example through a friend. Any such code now needs to go through a factory.

For tests, the behaviour should be identical. Each factory should still return a surface with the expected Width, Height, Pitch and ColorDepth. Only the back buffer should have Attached set to true. Window-mode primaries should take the surface's dimensions, and fullscreen primaries the display mode's. I'd also like a compile-time check, perhaps a static_assert with std::is_constructible, that TGKSurface can't be built from the bare argument list without a key.